The file handle's locking is not checked by the compiler. Its mutex is taken through plain standard-library lock objects, so Clang's thread-safety analysis cannot tell which fields and helpers need `_mtx` held. One read-cache release call also takes a flag that says whether to lock, and nothing checks that a caller passing "don't lock" really holds the mutex.

I want the handle and its writers to build cleanly under that analysis, with each entry point stating whether `_mtx` must be held or must be free. Lock mistakes in this busy, concurrent code should then fail at compile time, not show up as races or deadlocks in production.

Today every critical section in the handle uses `std::lock_guard` or `std::unique_lock` on `_mtx`. That works at runtime, but the analysis cannot follow those types, so guarded fields and the functions that expect the lock stay unchecked. The header already notes a lock order: `_write_mtx`, then `_mtx`, then the inode's locks. Nothing enforces it. The plan is to use the project's annotated scoped lock types everywhere. The public entry points (`read`, `write`, `flush`, `close`, `truncate_to` and the others) get marked as excluding `_mtx`, since each takes it itself. The same conversion has to reach the append writer and the window writer, which share the pattern.

The awkward case is `release_read_buffer(part_number, need_lock, need_notify)`. It locks only when asked, through a deferred `unique_lock`. The analysis cannot express "holds the lock depending on a bool", so that flag has to go. I'm making this overload always take `_mtx`. A caller that already holds the lock should use the iterator overload, which is called under the lock, for example from `drop_all_read_cache`. Every caller that passed `need_lock = false` needs checking. If one keeps calling the part-number overload while holding `_mtx`, it will now deadlock on a non-recursive mutex. Callers have to move to the iterator form, or release first. I could instead split it into a locked and an unlocked variant, but the iterator overload already fills that second role, and two names for the same job invite misuse.

`drop_all_read_cache` takes the caller's lock by reference so it can drop it while it waits on `_counter`, then take it back. With the annotated `UniqueLock`, the unlock and relock name `_mtx` explicitly, so the analysis knows the capability is released across `_counter.wait(0)` and held again before the buffer map is walked. The `no_wait` early return leaves the lock held, which is what callers expect. `wait_for_room` in the window writer has the same shape and gets the same treatment. `gc_read_cache` needs a `UniqueLock` rather than a plain scoped lock, probably because it hands the lock on to `drop_all_read_cache`.

Try-lock paths need care. `gc_long_term_unused_buffer` uses `try_to_lock` and `owns_lock()`, which the analysis cannot see through. I'll call `_mtx.try_lock()` directly, return early on failure, and only then build the scoped lock with `adopt_lock`. That way the analysis sees a conditional acquire followed by a guard that owns it. The collector still never waits behind a reader. `try_expire_buffer` in the append writer follows the same pattern, and it still resets `_flush_scheduled` when the try fails. Condition-variable predicates that read guarded state, like `in_flight()`, need lambdas annotated as requiring `_mtx`. Otherwise the analysis flags the reads inside the lambda, even though `wait` calls the predicate under the lock.

The const accessors (`read_cache_block_count`, `read_cache_state`, `seq_read_count`, `max_cached_part_number`) just swap to the annotated scoped lock. Their behaviour stays the same. The header comment should say the fields are grouped by the job they serve, each group with the lock that guards it, so the guard annotations stay readable.

For tests, the main check is a build with `-Wthread-safety` that produces no warnings. At runtime I want a test that releases a read buffer by part number from outside the lock and sees it gone from `read_cache_state`. Another should confirm `gc_long_term_unused_buffer` returns without touching the map while another thread holds `_mtx`. The waiting path of `drop_all_read_cache` should still clear every buffer once outstanding loads finish.